The dense-page drawing benchmark does not measure what the screen and the image export really do. It clears the image to white inside the timed region, which counts work that is not page drawing. It draws into an image one pixel wider and taller than the page, unlike the export now does. With only 30 iterations, the median is noisy. The 10 ms target is also too loose to catch regressions. I want the benchmark to time only the page's own drawing, including its paper, on a page-sized image, with a tighter stated target of 2 ms at 96 dpi. The synthetic document corpus should also be reusable by other benchmarks, not private to this file.

Today `BM_DrawDensePage` takes the shared corpus, picks page 10 (or the last page if there are fewer), and makes a `QImage` of `ToPixels(pageWidth) + 1` by `ToPixels(pageHeight) + 1`. On each iteration it starts its steady-clock stopwatch, fills the image white, builds a `DrawSurface`, calls `DrawPageContent` and ends the surface. The white fill is part of every sample, even though it is just memset-like clearing that the page drawing itself does not need. The header comment promises a 10 ms target for one dense page. That is loose enough that a real slowdown in text drawing would go unnoticed.

The extra pixel in each dimension matched `RenderPageImage`, which also added one. That function now sizes the image to exactly `ToPixels` of the page. The benchmark should use the same dimensions so it measures the same pixel count the export produces. Otherwise the two drift apart silently.

As for the fill, the page's paper is drawn by `CTablePage::DrawPaper` as part of `DrawPageContent` when not printing. So the fair measurement is to clear the image outside the timed region and let the page paint its own paper. I'll pause timing, fill, and resume before `t0`, so neither Google Benchmark's CPU column nor my own per-iteration milliseconds count the clear. I'll fill with gray rather than white. If a later change stops the paper from being painted, the result is then visibly wrong instead of accidentally correct. `PauseTiming`/`ResumeTiming` have a real per-call cost that matters at millisecond scale. That is probably why the stated target names both the CPU column and the median from my own clock. I'll raise the iterations from 30 to 200 so the median is stable, since each iteration is now short.

The target itself moves to "under 2 ms at 96 dpi" in both the file header and the comment above the benchmark. The 150 dpi argument stays as a reference for the PNG export, with no stated limit. The `characters_on_page` counter is unchanged.

Separately, the corpus builder is a fair chunk of this file. It covers the hanzi table, the Latin words and punctuation, the character styles, and `BuildCorpus` with its seeded `mt19937(2024)` and paragraphs of 50 to 400 characters. Other benchmarks will want the same realistic document. I'll move `Corpus`, `Styles` and `BuildCorpus` into a shared header under a `mirel::bench` namespace. This file then includes it and brings that namespace in, and keeps its own `Shared()` accessor. The generator must move byte for byte: same seed, same tables, same roll thresholds. Otherwise page 10's content changes and the numbers stop being comparable with earlier runs. I still need to check that nothing else in this file depended on those definitions being in the anonymous namespace, and that the build picks the header up for the benchmark target.

There is no correctness test here, but the benchmark should make some things plain. The image is exactly page-sized at both resolutions. The timed region contains only surface creation, `DrawPageContent` and `end()`. The fill is outside both clocks. It would be worth eyeballing one rendered frame once to confirm the gray is fully covered by paper on the page area.